The vector outline computation builds each tile's three 64-bit row masks (occupied rows, rows touching the west edge, rows touching the east edge) by moving every 8-row group's 8-bit mask out to an ordinary register, widening it, shifting it into place and OR-ing it in. That is 24 such round trips per tile in a loop meant to be cheap. The masks should be assembled entirely in the vector mask registers instead. The outlines must stay bit-for-bit identical, and the vector kernel must still be selected only on CPUs that really support every instruction it uses.

Today outlinesOf loads the eight groups of a tile one at a time. For each group it calls _mm512_test_epi64_mask three times: against the rows themselves, against westBit (bit 0) and against eastBit (bit 63). Each resulting __mmask8 is converted to uint64_t, shifted left by 8 * g and OR-ed into the matching field of a TileOutline. The compiler has to move every one of those masks out of a k register into a general register before it can shift and merge it. That is where the waste is.

I want to load all eight groups into an array first, then build each 64-bit mask with one small helper. That helper tests every group against a given bit pattern and joins the pieces with the k-register unpack instructions. _mm512_kunpackb joins two 8-bit masks into 16, _mm512_kunpackw joins two 16-bit masks into 32, and _mm512_kunpackd joins two 32-bit masks into 64. The "any row" case uses the same helper with an all-ones pattern, because testing a row against all ones is the same as testing it against itself. I could keep the shift-and-OR loop and let the compiler try to fuse it, but it has no reason to keep the masks in k registers, so I do the joining explicitly. The word and doubleword unpacks, and 64-bit masks in general, belong to AVX-512BW. So the VECTOR_KERNEL target has to gain avx512bw. Just as important, vectorTileKernel() must also check __builtin_cpu_supports("avx512bw"). Otherwise a CPU with only AVX-512F and VPOPCNTDQ would be handed a kernel that traps.

The subtle part is operand order. Each unpack puts its second operand in the low half. So for every pair I pass the odd group first and the even group second, then highMiddle under high, and low under lowMiddle. That keeps bit r tied to row r, matching the old 8 * g shifts. I also build the outline with aggregate initialization in the order rows, westEdge, eastEdge. I still need to check that TileOutline declares its fields in exactly that order and has nothing before them.

A test should compare the vector outlines against a plain scalar computation over many tiles. Those tiles should have set bits chosen to hit group boundaries: rows 0, 7, 8, 15, 56 and 63, cells at bit 0 and bit 63, interior-only cells, and empty and full tiles. A swapped unpack operand would then show up as rows moved by 8, 16 or 32 positions. The test should run only when vectorTileKernel() returns non-null.